Once the registration post to Vesta starts, nothing can stop it until the HTTP request finishes or times out. A shutdown or stop request therefore has to wait out a stalled registration. Callers need a way to end an in-flight registration early. When no stop is requested, behaviour should not change.

Today register_endpoint builds a request from the http_client it is given and posts the form. Its only exits are completion or the client's own time-out, because no hook lets a caller end the transfer. The HTTP client layer is gaining an abort callback at the request level, checked at libcurl's progress reports. So the natural fix is to take an optional http_client_abort pointer and attach it with http_client_request_set_abort right after creating the request. Cancelling at the handle level would be the other route, but the handle is shared and comes from the connector, so a per-request hook is cleaner. Abort does not change the time-out.

The header default of nullptr keeps existing callers compiling. A null abort should mean "never aborted", which probably makes set_abort succeed. If set_abort fails, I treat it like a failed request_new and return VESTA_REGISTER_NO_RESPONSE. The send, vesta_registration and vesta_reregistration wrappers have to thread the pointer through. Tests should pin down two things. With a null abort, a registration behaves as before. With a callback that returns true, a stalled post ends early with a failure rather than VESTA_REGISTER_OK.